The registry file writer must produce output that the registry editor reads back as exactly the same values. A text value (REG_SZ) that contains a line break is a gap: the editor has no escape for line breaks inside a quoted string, so quoting such a text could split or spoil the value. Such texts should instead be written in a form the editor reads byte for byte, and the existing test should pin this down.

In `WritesEachKindOfValueAsTheEditorDoes`, a REG_SZ that ends in a NUL, like the default value `C:\x "y"`, is expected as a quoted string with backslashes and quotes escaped. "Short", whose bytes `abc` have no terminating NUL, is expected as `hex(1):61,62,63`. So the writer already falls back to `hex(1)` when a text cannot be quoted faithfully. Whether it also treats carriage return and line feed as unquotable still needs a look. If it does not, a value like `a\r\nb` would come out as a quoted string with a raw line break in the middle of a `.reg` line, and the editor would not read it back as the same value.

I could make up an escape such as `\n` inside the quotes, since the code already escapes `\\` and `\"`. But the editor reads no escape for line breaks, so that output would not round-trip. Falling back to `hex(1)` bytes is the only form the editor reads exactly. If the check is missing, it belongs with the existing quoting decision. A lone CR or a lone LF should probably trigger the fallback too.

I'm adding a "Lines" value under the Command Processor key with the bytes `a`, CR, LF, `b`, NUL. The test should expect `"Lines"=hex(1):61,0d,0a,62,00`. That pins down three things: the terminating NUL is kept in the hex, the value keeps its place after "Short", and the blank line that ends the key section moves after it.